When a project folder or file name is not valid UTF-8, the tool fails. Python hands such names over as text with lone surrogates, and converting that text to a C++ string raises. Configuration checks, file discovery, module import paths and error messages that name such paths should handle these names the same way they handle any other.

Today the C++ side turns paths into strings with std::string(py::str(...)). For a name that os.fsdecode produced, the text holds lone surrogates, and pybind11 cannot encode them, so one stray byte in a folder name breaks python_files, import_path_of, leads_outside_root, check_directories and the error messages. I plan two small helpers in the shared header. One encodes a text as UTF-8 with surrogateescape, so each odd byte comes back as itself. The other decodes those bytes the same way to get a Python text again. Prefix checks and equality then work on real file-system bytes. Messages are put together as bytes and turned back into text before raise, so a path in them survives the round trip. os.fsencode would tie this to the file-system encoding, but the helpers are meant to work on any text, such as a module name or message, so I use surrogateescape directly.

Each caller that now does std::string(py::str(x)) on something that may hold a name has to switch to these helpers. It is probably worth looking for more such callers. Comparisons against ASCII literals like "__init__" and "site-packages" still work on the bytes. A test should make a folder with a non-UTF-8 name under a temporary root, then check that discovery lists its files, import paths keep the bytes, and a configuration error names the path with its bytes intact.